The CLI's tests and some of its sources drift from the project's formatting style. Some lines run past the column limit. Wrapping is hand-made and inconsistent: some case tables pack several fields on one line, others split them. In one test file the fixture header sits in its own block apart from the sorted includes. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in review. I want these files brought to the formatter's output, with no change in behaviour, messages or test expectations, so later changes show only what they mean to change.

The CLI tests are written against the exact text the tool prints, mostly Russian messages like "различий нет" or "там уже отвечают: адрес 4, 19200 бод". They are laid out by hand. Several EXPECT calls and initializers run past the column limit, such as the find on the calibration note and the CSV header expectation in the scan test. Case tables mix styles: some rows pack name, contents, args, code and text onto two lines, others wrap differently. The backup code also has hand-wrapped Refuse calls and a stream chain that the formatter would lay out another way. One test file includes cli_fixture.h in a trailing block after temp_runtime_dir.h instead of in sorted order.

None of this is a bug. The cost is noise. Anyone who edits one of these files with format-on-save, or runs the formatter before review, gets dozens of unrelated hunks. The plan is to run the project's formatter over these files once and commit only its output, so the tree matches what the tool produces.

I could hand-tune the worst lines, or loosen the formatter's settings to accept the current layout. Both keep the disagreement alive, and the next formatter run would undo hand edits anyway. Taking the formatter's output wholesale is the only state that stays stable. Some results look less compact, such as the OptionFormsAndTheSettingsFile cases, where each field now gets its own line once a row breaks. That readability cost is fine in exchange for never debating layout again.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical. That includes the UTF-8 byte-order mark sequence, the padded columns in the scan output ("5        9600    none    1 ..."), and the "МИ     адрес 1 пакет 4: " prefix. The include move is safe only if cli_fixture.h does not depend on something included before it only by position. It probably doesn't, but I'll confirm it compiles in its sorted place. In ReadBackupBytes and LoadBackup, the refusal texts are built by concatenation. Rewrapping must not reorder the operands or drop a space inside a literal. The same goes for the FlaggedFromJson/FieldFromJson ternary, which only changes where it breaks. Line length with Cyrillic text is probably measured in code points rather than bytes, so some wraps may look early or late by eye. I'll trust the tool rather than adjust them.

Other files in the CLI and its tests probably carry the same drift. I'll run the formatter over the whole set I touch, not just one file, so the cleanup happens in a single change. I won't mix in any wording or logic edits, so the change reads as formatting only.

No new test is needed, since behaviour doesn't change. The existing suite must pass untouched: the diff exit codes, the null-with-raw-words JSON cases, the erased-device backup and restore, the option forms, and the scan JSON and CSV output. Running the formatter in check mode afterwards should report nothing for these files. That is what keeps them from drifting again.